The test fixture that prepares a database for each test is slow. Every test that asks for a fresh database repeats the full first-run creation of the application's database, on both SQLite and PostgreSQL, so suites with many such tests take far longer than they should. Each test should still start from a database identical to the one first-run creation produces, fully isolated from other tests. It should just get there much faster. Cleanup after each test must keep working as before, including dropping the PostgreSQL database of that test's name.

Today `BaseDePrueba::Preparar`, when asked to create, calls `Zorvat::CrearBaseSiFalta` with the test's server, user, password and database name, and reports a failure with `qWarning`. It sets `m_creadaEnPg` to whether the engine is "pg", whatever the outcome. That creation is the real first-run path, and it runs again in every test. The result is always the same starting database, so the work repeated after the first test is wasted.

My plan is to run the real creation once per process into a template, then give each test a copy. Copying is far cheaper than building the schema again. On SQLite the copy is a file: I create the template under a `QTemporaryDir` held in a function-local static. I pass the folder as the "server" and a fixed name, and `QFile::copy` it to `baseDatos + ".sqlite"` in the test's folder. This probably relies on `CrearBaseSiFalta` writing `<name>.sqlite` into the folder it gets, the same naming the test folder already uses, so that still needs a check. On PostgreSQL the natural copy is `CREATE DATABASE <name> TEMPLATE <template>`. For the template name I use a "KT_PLANTILLA_" prefix plus twelve uppercased hex characters from a UUID, so parallel runs on one server don't collide. Since PostgreSQL folds unquoted identifiers to lowercase, I store the name lowercased, the same way the test database name is lowered before use.

I could keep calling `CrearBaseSiFalta` per test and try to speed it up, but that touches production code for a test concern. I could also reuse one database and truncate it between tests, but that risks state leaking between tests. Templates keep isolation for free and leave first-run creation as the single source of truth. The creation call with its warning on failure becomes one small helper shared by both engines.

`CREATE DATABASE` has to run from the server's maintenance database. `Limpiar` already opens a throwaway QPSQL connection to "postgres" for its `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so I lift that block into a helper. It runs one statement, logs the statement and `lastError()` when it fails (which needs `QSqlError`), closes, and removes the connection. Then both `Preparar` and `Limpiar` use it. `Limpiar` keeps dropping any database of this run's name, whether or not the test created it. `m_creadaEnPg` now reflects whether the `CREATE DATABASE` actually succeeded, instead of just the engine.

Edge cases. If building the template fails, the stored name stays empty and `Preparar` returns false, so a later test tries again rather than copying from nothing. `CREATE DATABASE ... TEMPLATE` fails while anything is still connected to the template. That probably means the creation path must leave no connection open on it, which needs a look. `QFile::copy` refuses to overwrite, but each test gets a fresh directory, so that should not matter. The temporary folder lives until the process exits, so the SQLite template is removed then.

A test should pin down a few things. Two tests in a row each get a database with the same content as direct first-run creation. A row written in one test is absent in the next. On PostgreSQL, a failed `Preparar` leaves `m_creadaEnPg` false while `Limpiar` still drops the test's database by name.